The install tree is not checked for the tessaly-harvest tool. A package can ship without the harvest executable in bin/ or without its man page, and the install layout test still passes. The test should catch a missing or non-executable harvest binary and a missing compressed man page, just as it does for the other programs.

InstallTest.LaysOutTheDesktopApplicationTree goes through a fixed array of program names: TessalyMain, Updater, tessaly-extract and tessaly-sample-sites. For each one it checks that bin/<name> is a regular file and is executable. It then walks a list of files that must exist, which includes the gzipped man pages for TessalyMain and tessaly-sample-sites under share/man/man1. tessaly-harvest appears in neither list, so its installation is never checked.

The fix is to add "tessaly-harvest" to the programs array and "share/man/man1/tessaly-harvest.1.gz" to the expected files. This follows the pattern already used for tessaly-sample-sites. With that, the test pins down both that the executable exists and that its man page exists. The install rules probably also need to place the binary and a compressed man page for harvest. I still need to confirm that the build actually installs both, or the test will fail.